When a file has been saved twice by a tool that adds a byte order mark on each save, DecodeText strips only the first mark. The second one ends up in the decoded text, so the first section header or column name no longer reads correctly. Every leading mark should be dropped.

Right now DecodeText checks once for kBom at the start of the bytes and removes it. It then returns the rest unchanged if it is valid UTF-8, and otherwise runs it through Cp1252ToUtf8. With two marks, the second one survives as real UTF-8 text. That text then sits in front of the first "[A]" or the first key, which breaks section and column matching. The existing test even locks this in by expecting one mark left in front of "x". The fix is to turn the single check into a loop, so all leading complete marks go before the encoding decision.

A partial mark such as "\xEF\xBB" still fails starts_with and is decoded as Windows-1252, so that case stays as it is. The test should replace the expectation that one mark is kept with a double mark in front of "[A]" that decodes to plain "[A]". It should also be renamed to cover marks in the plural.